When many evaluations of a serve run fall due together and every evaluation place is taken, each one queues its own wait on the run's shared semaphore. Each wait carries a handler, executors and a cancellation signal, which costs far more memory than the evaluation's command and start time. With thousands of evaluations due at once, that overhead adds up. I want waiting evaluations to cost only their command, their start and their controller. Places should still go out oldest first. A controller that stops while its evaluations wait must run and log nothing for them, and it must not lose any place.

Today, when `run_->places->try_acquire()` fails, the start path makes a shared `asio::cancellation_signal`. It records a `RunningTask` for the evaluation in `evaluations_` and queues an `async_acquire` on the run's `rt::AsyncSemaphore`. That wait is bound to the controller's strand and to the cancellation slot, and its handler captures a weak controller, a copy of the command and the formatted start string. On stop the signal cancels the wait. `placed` then either posts an `EvaluateEnded` with the error or spawns the task on the place. So every waiting evaluation keeps a full queued semaphore operation alive. That is the memory cost I want to remove.

My plan is a run-level object that wraps the semaphore and keeps a plain line of small entries, each holding a weak controller, the command and a `SystemTime` start. At most one semaphore wait is outstanding at any time, and it is for the oldest entry. When a place comes, I pop entries until I find one whose controller still locks. If others remain in the line, I queue the next wait at once. Then I post the place to that controller's strand through a pure virtual `placed` on `ControllerShared`, which is why the new class needs to be a friend for `strand_`. I considered keeping per-evaluation waits and only trimming what they capture. That would still leave one handler, executor pair and cancellation state per waiter, and the point is to have exactly one.

Cancellation changes shape. A waiting entry is no longer in `evaluations_` and has no signal, so the drain does not wait for it. When a stopped controller is handed a place, it just returns, and the permit goes back as it is destroyed. A controller that has ended is passed over because its weak pointer fails to lock. If the line turns out to be empty of live controllers, the permit is simply dropped and so freed. I also clear `by_name_` where the controller finishes, so a place arriving late finds no entry. The outstanding wait captures `shared_from_this()`, so the line and its semaphore live until a place comes. That is acceptable because a place only stays held by an evaluation that ends, at the latest at the stop. The error code from the acquire is ignored. I should check that the semaphore never completes a wait with an error other than by handing a permit.

Keeping the start as `SystemTime` and formatting it with `format_rfc3339` only when the task is made keeps the line entry small. The immediate path still uses `evaluation_started_at(nullptr)`. I need to confirm that both paths produce the same text format.

Elsewhere, `ControllerRun::places` becomes the new type and the spawn code constructs it. `EvaluateTaskInput` still takes the raw semaphore, so I pass `run_->places->semaphore()` when places exist and null otherwise. The existing tests that build a bare semaphore need to build the new object. A `waiting()` count lets tests observe the line.

A new test should pin down the pass-over case. With one place held by `a`, controller `b` waits and is then stopped, and `c` waits behind it. Once `a` is released, `c` must run and be logged, `b` must neither begin nor be logged, and the line must be empty. After everything stops, `try_acquire` on the semaphore must succeed, which shows the place `b` was handed or passed over was not lost. The existing tests for the bound across controllers and for the stop while waiting should keep passing unchanged apart from construction.